When a second project starts in the same process, either because the window opens another directory or because a test program runs several projects, it inherits the first project's iteration, step and time counters. It also takes the first project's flow and status lines for its own. Each project start should begin from the state of a freshly started process.

Today startproject resets only the busy flags and the grid flags (readbusy, writebusy, WaterBusy, SedimentBusy, WqBusy, gridready, GridChanged). Everything else declared next to them keeps its value from the previous project: IterCount, itertotal, simtime, storedsteps, F143count, the flags that say which flow the fields hold (depthaveragedflow, levelflowdone, facelevelstored, resultread), abortflag, and the status text buffers. So a second project continues the first one's counters and trusts its leftover flow. I put one function in this file that zeroes every run global defined here, so the list of resets sits beside the definitions and not scattered through startproject. The status lines are cleared under statuslock, because another thread may read them.

The claims and endings counted since the process started must stay, because the window compares them with what it saw last. Startproject will call this together with the log, flow and results clearers. A test should run two projects in one process and check that the second one starts with zero counters and empty status lines.